Rendering speed with 32 voices varies from one program start to the next, with some starts running about a quarter slower, because the voices' working data lands wherever the allocator puts it. Voices should read wave data kept next to their own state, so performance stays steady across starts.

Right now MyNote::start picks the two wave tables from the context, falls back to kSilentTable for a missing one, and looks up each table's value/delta pairs through wavePairsFor. That returns the process-wide copy of the pairs. The voice pool is moving the scratch, the voices and a per-instrument copy of the pairs into one block, and it sets ctx.wavePairs when fillWavePairs succeeds. The voice therefore has to read from that copy. Otherwise the block keeps the layout fixed while the hottest data still sits at an address chosen independently.

I add a small lambda that uses wavePairsIn(ctx.wavePairs, table) when the context has a copy and falls back to wavePairsFor when it does not. That covers the case where the tables were missing at construction. The null result for a table that is not one of the shapes keeps its current meaning, so the oscillator reads the table itself. I should still check whether kSilentTable counts as a shape in wavePairsIn. A test should compare the pairs of a started voice against the pool's block when one exists, check the fallback when the pointer is null, and confirm the output matches either way.